The test suite pins details nobody depends on, such as how Phase values compare for equality, and starts the real app twice for overlapping end-to-end checks. I want it trimmed so each behaviour users see is covered once, keeping runs lean and easier to maintain.

This file opens with a test, EqualByCaseAndPayload, that only checks Phase's equality: idle equals a default Phase, starting differs from finishing, and recording and uploading compare by their payloads. What users see of a phase is its text, and the PhaseUploadText tests below already pin that. The equality test guards an operator rather than a behaviour, so I am dropping it. I am doing the same for Lifetime, removing the check that its presets come in a fixed order and the single inequality assertion. Whether anything in production still relies on Phase's operator== needs a look. If nothing does, that operator could probably go later, but that is a separate step.

The rest of this file stays as it is. kEnglish is still used by the upload-text tests, so it remains. Alongside this, the launch test that recorded and discarded moves into the recording road test. That test already starts the real app, so it now also checks the tray log line, a second recording that is discarded, and that a plain launch leaves one running instance.